The test helper that picks a combo-box entry with the arrow keys, the way a keyboard user would, is private to one test file. Other test suites now need to choose books in combo boxes the same way, so the helper should be available to every test.

The helper `Elige` sits in the anonymous namespace of one test file. It looks up the target entry with `findText`, checks that it exists with `QVERIFY2`, and then presses Down or Up until `currentIndex` reaches it, so every step activates an entry just as real keyboard use would. New tests of the book combo, such as the ones that type a book by hand, need the same behaviour. Copying the loop into each file would let the copies drift apart. Instead I move it unchanged into the shared test header, next to `En` and `Pulsa`, and mark it `inline`.

The header then needs `<QComboBox>`. The local copy goes away; otherwise it would clash with the shared one under the same name. Because `QVERIFY2` returns from the helper itself, a missing entry marks the test failed but ends only the helper early, so callers should keep checking their own results afterwards. Existing tests that call `Elige` should pass exactly as before, since its behaviour does not change.